When no tray icon is available, the main window is only minimised during a recording, and the user can restore it from the task bar. The window then works as normal while the recording is prepared or running. Pressing Record starts a second preparation with another codec dialog, and the user can change the setting tabs or profiles that the recording is using. Those controls should stay disabled from preparation until the recording has fully finished or been cancelled.

There is a second problem. If the sound output file sits in a folder that does not exist, the user only finds out after capture has begun. Record should report the missing folder right away. A failure to start capture should also be reported, and the window should return to its idle state rather than being left half-started.

At present `Button_RecordClick` always builds a fresh `TCaptureSetting` from the form and prepares a recording. It then arms the hotkey and minimises the window. Nothing in the window reflects whether a recording is in use. The tray normally hides the window, so this was never visible. Without a tray, though, `showMinimized()` leaves the window on the task bar. After a restore, the Capture Input/Output, Audio and Option tabs, `ComboBox_Setting`, Save, Delete and Record are all live. A second Record overwrites `RecordSetting` and prepares again while the first preparation, or even the capture itself, is in progress.

I need one definition of "in use" that covers every stage. The stages are: prepared with the hotkey armed (`RecordingPrepared() && JvApplicationHotKey->Active()`), capturing (`IsCapturing()`), finishing (`Finishing`), waiting on the terminate timer after the capture thread ends, and closing (`CloseRequested`). I'll put these in one `RecordingInUse()` predicate. A single `UpdateRecordingControls()` will enable or disable the fixed set of guarded widgets from it. I could instead hide the window, or intercept the restore event. Disabling is simpler, matches the state the user can see, and also covers a Record triggered by a keyboard accelerator when `Button_RecordClick` also returns early on `RecordingInUse()`. That early return matters because a disabled button does not stop a direct call to the slot.

`UpdateRecordingControls()` has to run after every state change: after the hotkey is armed in Record, after capture starts, in `StopBranch`, when hotkey registration fails, in `CaptureThreadTerminate` (so the timer period counts as busy), at the end of `TerminateTimerTimer`, in `TrayIconDblClick` after the cancel or finish branch, and in `BeginClosing`. The registration failure case is subtle. `SetActive(false)` leaves the recording prepared but not busy by my predicate. The controls then come back, so the user can change the hotkey and press Record again, which is what I want.

For the missing folder, `Button_RecordClick` should check after `FillDefaultFileNames` whether `AudioOutFileName`'s directory exists when audio is enabled. If it does not, it shows `kFolderMissing` with the absolute path and returns before touching `RecordSetting`. The sound file cannot be created once capture is running, so this is the only point where the check helps. `StartRecording()` can throw, for example when the prepared file can't be renamed or there is no source. `JvApplicationHotKeyHotKey` should catch that, show the message, and fall back through `TrayIconDblClick()`, which cancels waiting and re-enables the controls. It must return before `Sound->Start` runs. Separately, the file-name box's browse dialog should refuse names in missing folders, so bad paths are rarer from the start.

Edge cases to check: `BeginClosing` calls `UpdateRecordingControls()` before `StopBranch`, so the controls go disabled through closing. I also need to confirm that `TrayIconDblClick` restores the window even when the tray is not visible, and that every path that clears `Finishing` or stops the timer ends with an update.

A test should prepare a recording, restore the window, and check that every guarded widget is disabled. It should then press Record by clicking and by calling the slot directly, and verify that no codec dialog opens and the recording is still prepared. The same steps should be repeated during capture. After stopping, all widgets should come back enabled, with no message logged and the output file intact.